The manual quotes the calculation's risk coefficients, the weighting used for the first-year maximum, the estimated-lifetime parameters, and the verdict ladder with its messages. None of this is checked against the code. If a constant or a message changes in one place, the other falls out of step without anyone noticing. I want the manual's figures and verdict rows checked automatically against the exact values the calculation uses. A mismatch between the documentation and the behaviour should then fail the build's tests instead of misleading readers.

Today the risk coefficients (AdultRiskPerMilliSv, ChildRiskPerMilliSv, the two-week factors, and EstimatedRiskShare, EstimatedRiskThreshold and EstimatedRiskPerUnit) live in an anonymous namespace in the risk implementation file. The verdict ladder VerdictStep, VerdictLadder and HighestVerdict live there too. The weighting in firstYearMaxRisk is a bare literal 3 multiplying the rest-of-year term. Nothing outside that translation unit can see any of these, so a test that compares the manual's data-value marks with the real numbers has nothing to compare against. It would have to copy the values, and then it would only check the copy.

I'll move them unchanged into the risks header as inline constexpr, inside namespace calc. Tests and the calculation then read one definition. I'll also give the literal 3 a name, FirstYearMaxRestWeight, so the manual can quote it and the test can pin it down. Declaring them inline constexpr in the header avoids ODR trouble and keeps them usable in constant expressions. A getter function or a separate table file would add indirection for no gain. VerdictColour has to be visible from the header wherever VerdictStep is defined. The header already references it in Verdict-related code, which probably means it is declared ahead of this point, but I need to check.

The values and their order must stay exactly as they are, including which ladder steps are inclusive. The threshold comparison depends on that flag. The new manual test should read every data-value number, including forms like "2.2×10<sup>-8</sup>", and compare each to its constant. It should check the verdict rows' thresholds, inclusivity, messages and colours in ladder order, and check that HighestVerdict matches the manual's text.